When a job ends by reaching its evaluation limit, the GUI-thread handling of that limit can stop the job that the dispatcher loads next. This happens when the next job is loaded from within the first job's progress report. The next job should then run to its own limit and keep its results. Ending one job must never halt the next one, because the dispatcher may load a new job as soon as the worker is idle.

Today `maxEvalsReached` sets `stop` and closes the job's archive in the worker thread. It then posts `slot_maxEvalsReached` with a `generation` snapshot and the job index. In the GUI thread, if the generation still matches, that slot calls `slot_terminateVNS`, and only a stale generation gets a plain progress emit. The generation check catches a next job that is loaded before the queued slot runs. It does not catch one loaded during the halt itself. `slot_terminateVNS` probably reports progress on the way, and a dispatcher listening to `signal_progress_vns` can call `init` for the next job from inside that report. That bumps `generation` too late to matter, and whatever the halt does after its report then stops the new job.

The job is already stopped and its archive closed before anything is posted, so the GUI side has nothing left to do except report. I'll reduce `slot_maxEvalsReached` to emitting `signal_progress_vns(job, 100, 100)` with only the job index. That makes the `generation` counter and its increment in `init` unnecessary, and the header declaration and comment change with them. Re-entrancy in `slot_terminateVNS` is probably worth a separate look.

The test needs two jobs with a limit of 40 evaluations. It loads the second job from the progress handler for job 0 and runs it. It checks that `nbEvals` reaches 40, and that the second archive is closed and non-empty.